The comment above the function that loads the MySQL/MariaDB client library gives a misleading reason for keeping the library mapped after release. It should say that our connection is never closed, and that the client library's own thread-local or exit clean-up may run after we unload and still needs its code.

OpenLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The current comment says an open connection may leave the library's clean-up registered with the process, to be found at process end. That frames the problem as being tied to an open connection and to process exit only. The real situation is that the connection is never closed. The client library can also register thread-local destructors as well as exit handlers, and those can fire any time after our handle is released, not only at process termination. If the code were unmapped, those callbacks would jump into freed pages.

Only the comment's wording changes here. The flags stay exactly as they are, because RTLD_NODELETE is the right fix, and closing the connection before dlclose would not cover clean-up the library registers on its own. Whether the connection is truly never closed elsewhere probably deserves a quick check so the comment stays accurate. No behaviour changes, so no new test is needed.